When the vault replaces or copies a file durably, two kinds of failure are lost today. Callers get a bare false when a write or rename fails, and by then the reason has been overwritten by the clean-up, so nobody can say why. When the folder holding the new file cannot be flushed to disk, that is not reported at all, so the user never learns that a restored index or a fresh backup may not survive a power cut. Callers need to know why a replace failed, and be told when the new name may not be durable.

Right now ReplaceFileDurably writes the staging file with WriteSynced and renames it over the target. If the rename fails, it stages again beside the target. On failure it removes whichever leftover it created and returns false. Those fs::remove calls can change errno, so a caller that wants to print strerror(errno) may get the clean-up's error instead of the write's. After a successful rename it calls SyncDirectory on the target's folder, and on the staging folder when that differs, and throws away the bool. A folder that fails to flush goes unreported. CopyFileDurably inherits both problems.

I'll keep the failing call's errno across the clean-up. A small lambda saves errno, removes the leftover, restores errno and returns false. The fallback path needs the same care around removing the staging file, before it hands off to the lambda for the beside file. For the folder flush I don't want to turn success into false: the file really was replaced, and callers such as LoadIndex treat false as "not written". So I'll add an overload of SyncDirectory that takes a std::string* unsynced. It fills in the folder and strerror only when the flush fails and the string is still empty, so the first problem wins. Both ReplaceFileDurably and CopyFileDurably take this pointer, and the header says it must be given. Because the parameter is required, every caller has to change. From what is in view, that means the vault's LoadIndex and SaveIndex, and the hardening path, which pass their own string (unsynced_ or vault.Unsynced()) and read errno themselves. The vault source also needs <cstring> for strerror. I still need to check any other callers.

A test should make the staging write fail, for example on a full disk or a read-only folder, and check that errno afterwards is the write's error, not ENOENT from the removal. It should also check that the target is untouched and no staging or ".new" file is left. A second test should make the folder flush fail after a good rename: the call returns true and *unsynced names the folder. A later failure must not overwrite a message that is already there.